The land-classification layer turns on even when the file it names does not exist, leaving a layer with no data behind it. It should stay off unless its data file is actually there. The test that checks geology and land classification exclude each other must keep proving that exclusion once the layer insists on a real file.

The test GeologyAndLandClassificationExcludeEachOther feeds OnDlgNtrSet an answer whose land-class name is just the word "name". It then expects m_strLandClassName to equal that string. Once a land-classification layer whose file is missing stays off, that made-up name no longer switches the layer on. The exclusion this test exists to pin down (turning on land classification turns geology off, and the reverse) would then go unchecked, or simply fail. I don't want to weaken the new behaviour just to make the test pass. So the test should supply data that really exists.

Before the loop I write a small LANDCLS.DAT under doctest::Home(). I turn its path into the Windows form the document works in with vd::toWindowsPath, which means including the PathResolver header and <fstream>. That name goes into the OnDlgNtrSet answer string, and the final check compares m_strLandClassName against it instead of "name". If the path conversion fails, value_or("") leaves the name empty and the test fails visibly rather than quietly passing. The loop calls SetUp() for each case, and the file probably survives that because it sits in the home folder rather than in document state, but that is worth checking. The geology case's answer does not name a file, so I leave it alone. The other expectations (lead, file, texts, one redraw) stay as they are.